The section readers for annual-maximum and peaks-over-threshold series text files currently take a std::istream and pull lines one at a time. Reading should instead work over a shared line source that the base series drives. That way every series type reads sections the same way, and the readers stop depending on stream plumbing.

Today CAnnualMaxima::ReadTextSection receives the header as a const std::string& together with a std::istream&. It hands the stream to ReadDetailsSection, to ReadRejectedSection or to the base ReadTextValues. Each of those loops over SeriesReading::ReadSectionLine, copying every line into a std::string. The base class's virtual ReadTextSection is changing to take a std::string_view header and a SeriesReading::CTextLines&. The overrides in CPeakOverThreshold and CHistoricData follow it, and so does ReadTextValues. This header has to match, or the override no longer compiles.

I am changing the declaration here and the two private helpers to take CTextLines&. Their bodies will loop on lines.NextInSection into a std::string_view, and CExtString is still built from the text. The view must not outlive the line buffer, which is probably fine because each line is consumed right away. A test should pin down that the details, rejected-years and values sections still parse as before, including where a section ends, and that an unknown header still returns false.